Menu titles in forms can come out translated twice. Localizing a form already translates each menu's title through its action, and then translates the title again. Whenever a translation happens to match another key, the menu shows the wrong text. Every localizable text in a form, menu titles included, should be translated exactly once, starting from its original key. Window titles of the form and its toolbars, and the other localized texts, should keep working as they do now.

Today localizeForm translates the window titles of the form and of every child widget through localizeTitle. It then translates every QAction's text, then the icon texts that are keys of their own, and then runs localizeAll over QMenu with title and setTitle. A QMenu's title is the text of its own menu action. That action is probably a child of the menu, and so of the form, which means the QAction pass has already translated the title. The QMenu pass then feeds the translated title back into platform::localized. A missing key comes back unchanged, so this usually does no harm, but a translation that is itself a key gets translated a second time.

The fix is to drop the QMenu pass and rely on the action pass, and to say so in the comment above it. While I'm here I want one helper that localizes a single object through a getter/setter pair, so localizeAll can call it. That lets the form's own window title and all child widgets' titles go through the same code, and localizeTitle, a special case with the same empty-check logic, goes away. The QMenu include is then no longer needed. I keep "Actions first" as is, because toolbar buttons still take their texts from the actions.

I need to check that every menu in a form really owns a menu action that findChildren reaches. A menu whose action lives elsewhere would otherwise lose its translation. A test should give a menu a title key whose translation is itself another key, and check that after localizeForm the title is the first translation and not the second. It should also check that an empty title stays empty and that the form's and a toolbar's window titles are still translated.